When a REAL column comes from a database engine whose types have no fixed widths, its value can exceed what a single-precision float holds. Today such a value silently turns into infinity when it is read. It should raise the usual overflow runtime error instead, so bad data never passes unnoticed.

In Statement::GetValue, the Double case reads every floating column through SQL_C_DOUBLE into a double. When column.kind is Single, it then does a static_cast<float>. For a Double column that is fine. For a REAL column on an engine that does not enforce widths, a stored value above the float range overflows the cast and comes back as infinity (the conversion is not even strictly defined). The caller gets a wrong Single with no warning. I keep the Double path as it is and check only the Single path. If the value is finite and its fabs is greater than numeric_limits<float>::max(), I throw RuntimeError with errors::kOverflow and the message "Overflow". This needs <cmath>.

Values that are already infinite, and NaN, are not finite, so they skip the check and pass through unchanged. Those are real stored values, not the result of narrowing. I only check magnitude, not underflow: tiny values that round to zero or to a subnormal are a loss of precision, not an overflow. A test should read a REAL column holding something like 1e300 and expect the overflow error. It should also confirm that FLT_MAX itself, negative values, infinity and ordinary values still come back as Single, and that the same large value in a Double column is returned as it is.